The --header printout does not show the frame's image header as it stands in the file. It drops COMMENT, HISTORY, repeated keywords and CONTINUE cards. Frames that only the new large-frame path opens also need their header listed. Users inspecting a file should see every card in its original order.

Today the --header printout calls HeaderText on ws.Frame. That emits keyword, value and comment per card from the TFits object's keyed header. A keyed list loses COMMENT and HISTORY lines, repeated keywords and CONTINUE cards. Now OpenFrame can also fall back to OpenLargeFrame when the TFits reader refuses a frame. In that case ws.LargeFrame holds a frames reader image whose cards are already the file's cards. So I want a HeaderListing(ws) that works from the file's cards rather than the keyed map.

If ws.LargeFrame is set, I list its cards with frames::ListCards. Otherwise I re-read only the header through frames::ReadFrame with headerOnly set, using ws.Frame->FileName. Some files open in TFits but the frames reader may refuse them. For those I catch CommandError and fall back to HeaderText, so --header never fails where it used to work. The caller in the printout loop switches to HeaderListing(ws_). A test should check that COMMENT, HISTORY and repeated cards appear in file order, both for normal and large frames.